The simulated camera controller cannot stand in for the Pavrel05, the 14-bit Sony-sensor board whose sensor sits behind the controller's I2C relay. Two things are missing. The simulated controller does not answer the relay's masked write and plain read requests. It also has no way to report the sensor's identification pair. The real board also sends a short status trailer after each frame's image, and the simulation never produces one. We need the simulator to model the relay and the trailer. That way the Pavrel05 can be enumerated, streamed, stopped and unplugged under test, including a sensor that never identifies.

Today SimController::answer handles the Sony FX2 boards' mode and bit-depth requests and the older sensor reads, but nothing for requests 0x26 and 0x27. Any I2C relay traffic from the host therefore falls through to whatever the default path does, and the camera code's SonyI2cWrite and SonyI2cRead have nothing to talk to. bulkIn sizes each frame from the sensor registers, or from the mode selector, and fills exactly frameBytes_ with FrameByte or FrameSample data. No extra bytes follow the image, so the host-side handling of a trailer cannot be exercised.

For the write I mirror the existing masked requests. It is refused with -EPIPE unless the board is SonyFx2 with the relay enabled. It unmasks with WireMask(randomValue_), refuses on a bad mask, and stores record.plainValue into sensor_ at record.plainIndex. It also appends to sensorWrites_ so tests can inspect the sequence. The sensor starts its readout when the start register, which I'll call kI2cReadoutStart at 0x3002, is written to 0. At that point the next line must begin a frame. So I reset offset_ to 0, and if a frame was partly sent I bump frame_ so the torn one isn't confused with the next. The read is plain: register in setup.index, value byte then kAck, with -EPIPE if length is under 2. The two identification registers, kSonyI2cIdRegister and the one after it, answer from i2cId_. Making that pair configurable through setI2cRelay lets a fixture present zeros for the "never identifies" case. Other registers read back what was written, or 0.

For the trailer, I keep the image size computation untouched and add frameTrailer_ on top at the start of each frame. I record imageBytes_ so the fill loop knows where the image ends. Bytes at or past imageBytes_ get kTrailerByte XOR their position in the trailer, which is distinguishable from image data. The catch is that frameBytes_ is only recomputed when sensorFrames_ is set. On other paths it would keep growing by the trailer every frame. So I track trailerAdded_, and at offset_ 0 I subtract the previous trailer before any recomputation. Then I re-add it only when frameTrailer_ and frameBytes_ are both nonzero. Adding it after the size computation also means a mid-stream depth switch from 8 to 14 bits, which doubles frameBytes_, doesn't double the trailer.

An alternative would be to fold the trailer into the sensorFrames_ block. That would miss other framing paths and entangle it with the width/height arithmetic, so I keep it as a separate step. Both setters take mutex_, like setSampleDepthRegister.

Elsewhere, the header needs the new setters, kTrailerByte, kI2cReadoutStart and the members. The wire constants need the two request codes, the ID register and the ID pair, plus the Pavrel05 product IDs. The sim factory needs a MakePavrel05 that sets up the relay, depth register 14 and a 4-byte trailer. The camera base needs the I2C write and read calls.

Tests should pin down four things. A raw frame is exactly the image, with no trailer bytes leaking in, at both 8 and 14 bits, including across a switch while streaming. A sensor returning a zero ID fails to identify. Stopping resets the sensor, with 0x3003 reading 1 afterward. An unplug mid-stream is reported cleanly. Still resolutions should be absent, and the preview should supply stills.